The current-officer affinity side panel is only checked for the shared-family officer list. Officers in an independently opened file have their own side panel, and nothing confirms it behaves the same way. The panel should track the selected officer, show the right title, and hide or show through the menu option in both modes, so that regressions in the independent view get caught.

Today currentOfficerAndSidePanel always calls openShared, then fetches w.affinityPanel(false) and w.sidePanel(false). So it only covers the shared view, even though those accessors take a flag that picks the independent panel. The rest of the test can stay mode-agnostic: CurGenRal starting at -1, the empty row count, reachability, the "亲近感当前武将" group title, and hiding through btnHide, which clears mniGenShowRal. Duplicating the whole test for the independent case would be wasteful. A QTest data function with a bool "independent" column (rows lvGeneral and lvI_General) lets one body choose openIndependent or openShared and pass the flag to both accessors.

One risk is that a bug hands back the same panel for both flags, and the test would then pass without covering anything new. So I check panel->list's objectName against "lvI_GenRal" or "lvGenRal" to pin the right instance. I still need to confirm that openIndependent exists and that showOfficers works on an independent file. I also need to check that mniGenShowRal toggles the independent side panel, and not only the shared one.